The skin's focusable controls (the picture buttons, the threshold handle and the volume knobs) each decide for themselves whether the focus came from the keyboard, so they show a focus mark and answer keys. The threshold marker's 0 % and 100 % columns are also written out separately where the handle and the window use them. The copies can drift apart. I want one shared rule for each, with no change in behaviour.

Today SkinButton and ThresholdHandle each carry their own copy of the same rule. On FocusIn, keyboard focus is taken with Tab or Backtab, or kept on ActiveWindowFocusReason if the control already held it. On FocusOut it is dropped unless the reason is ActiveWindowFocusReason or PopupFocusReason. The knob filters in TFormPlayer and TForm1 write a narrower form of it: Tab or Backtab only. The threshold handle clamps to 14 and 360. TForm1 clamps to those literals in two more places, once while dragging and once in the handle's setter. I'll put the focus rule in the accessibility header as one inline function. It takes the focus event and whether the control had keyboard focus before, and returns the new state. It covers both event types, so each focusInEvent and focusOutEvent becomes a single assignment.

The knobs keep no state, so they pass false as the earlier state. That reduces FocusIn to Tab or Backtab, exactly as before. On FocusOut they ignore the result and restore the plain picture anyway. The marker bounds become named constants next to ThresholdMarkerXFor, based on kMeterZeroX. I still need to confirm that kMeterZeroX gives 14 and 360. Tests should cover each reason for both event types, with the earlier state set both ways. Tab and Backtab focus in, ActiveWindow keeps only what was already held, Popup keeps it on FocusOut, and a mouse click clears it.